A rate-limiter policy trusts whatever last delay its state file stores. A file written by hand, a damaged file, or one left by a policy that has since been shortened can hold back the activity for as long as a year after a restart. That can strand an enrolled device.

On load, a stored delay longer than anything the policy can draw should count as the policy's longest delay. The file should be corrected too, so operators who shorten a policy see the effect at the next start.

LoadPersistedSate reads lastDelay from the state document and keeps it as it is. The next wait then follows from that stored value, so a huge number in the file becomes a huge wait, whatever the current policy says. I want a ceiling that is the longest delay this policy can actually hand out. For Exp, later delays stay within maxDelay. For Linear, later delays are draws of diffOrBase. The first delay is a draw of initialDelay, and nothing caps that, so the ceiling is the larger of initialDelay's top and the later delay's top. The top of each value can be read back from its JSON through LargestDrawMs, and a negative draw is floored at 0. Reading the top from the JSON, rather than sampling, gets the range end of jittered values exactly.

When lastDelay is over the ceiling, I log it, set it to the ceiling, and call SavePersistedSate so the file no longer holds the old value. The comparison is strict, so a stored value equal to the largest draw (for example 29999 under a 20s base plus a 10s interval) is left alone. Tests should pin these cases:
- A year stored in the middle of an Exp run.
- A Linear run, where the next draw must fall in range.
- A value just beyond a jittered cap, and one exactly at it.
- An initial delay longer than the cap.
- A four-hour maxed-out state under a shortened policy.

Each should check the rewritten last_delay_count as well. The header comment needs the new behaviour noted.